Framed windows such as the record browser have two layout problems. A long window title, such as a record file's full path, runs past the gold caption band, so its end is cut off or spills over. Controls are also positioned as if the panel began at the window's corner, so some of them land on the frame or the title band instead of the parchment. Long captions should still show both their start and their end. Every control should sit inside the parchment panel, and sizing a window around a given panel should be easy.

Right now PanelDialog builds its caption as a local QLabel and connects windowTitleChanged straight to QLabel::setText. Any title, however long, goes in unchanged and is clipped by the label's width. I'll keep the label as a member, caption_, and connect windowTitleChanged to a lambda instead. The lambda elides the title with the label's own fontMetrics, using Qt::ElideMiddle and caption_->width(). With middle elision a file path keeps its leading folder and its file name, which end elision would lose. The width is fixed by the QRect at construction, so measuring at title-change time is enough.

For placement, subclasses lay out their controls in panel-relative coordinates and currently have to add the border themselves. Rather than make every subclass do that, I'll add MoveControlsIntoPanel. It shifts each direct child by PanelArea().topLeft(), skipping background_ and caption_, which belong to the frame. Only direct children move, so nested widgets follow their parents. This must be called exactly once, after the subclass has placed its controls, or they shift twice. I'll also add a static SizeAroundPanel that adds 2*Border to the width and HeaderHeight + Border to the height, so callers like the record browser can size a window around its content. The record browser's layout probably needs a look to use both. A test helper should list visible direct children, other than "panelPicture" and "caption", whose geometry falls outside PanelArea, and assert that list is empty.